Choosing a category such as "Artist" on the history page gets slow once the records hold tens of thousands of distinct values. The value list has to come back quickly so that picking a category feels immediate. Its contents must not change. Each non-empty value is listed once, in the order it first appears. Values that differ only in case stay separate, and so do values where one is a prefix of the other. A test should hold this at that scale.

Today `QHistoryManager::GetHistoryValues` walks `m_records`, skips empty values, and keeps a `QSet<QString>` next to the result list so that each value is added only once. With tens of thousands of distinct values, that set probably costs a separate allocation for each value, and that is the part I want to avoid. I will replace it with a single `std::vector<int>` used as an open-addressing table. Its size is a power of two of at least twice the record count, starting from 16. Each slot holds an index into `values`, or -1 when empty. I hash with `qHash`, mask to the table size, and probe linearly while the slot is taken by a different string. Because the table is always larger than the number of values, probing always finds a match or a free slot. Storing indices into `values` means no second copy of any string is kept. Order and contents stay as before.

The test needs to cover this at a realistic scale, because it is the only guard on the hand-written probing. I plan 35,000 records. Multiplying by 7919 modulo 30,000 gives a permutation of 30,000 artists, which then repeats so that duplicates turn up late. Every 97th value is empty. One value is swapped for "artist 1", which must stay apart from "Artist 1" and from the "Artist 1…" prefixes. The expected list is built alongside with a plain set, and the test compares the size and then the whole list. It also checks that "Category" gives exactly {"Player"} and that an absent key such as "Album" gives an empty list.